The monitor can only check a TCP host by plain connect, connect-and-receive or connect-send-receive. It cannot make a web request to a URL, it cannot run those TCP checks inside TLS, and it never says when a server's certificate runs out. Users who watch HTTPS sites or TLS-wrapped services need these checks to run from the real system probe set. They also want a failure to come with a short reason, and a completed TLS handshake to report the earliest certificate expiry, so that an expiring certificate can be seen before it breaks anything.

The cycle code now routes a TCP host with TLS set in its extended settings to checkTcpTls, and a TcpHttpRequest host to checkHttpRequest. After every check it calls takeFailureReason and takeCertificateExpiry. In HostProbes those are defaults that return false, an empty string and nothing. SystemProbes overrides none of them, so on the real system a web or TLS host always fails with no reason. Its three TCP checks only forward to tcp_ and drop whatever failure text the TcpProbe has. I need SystemProbes to fill all four.

I'll give SystemProbes a WebCheck web_ and a TlsProbe tls_ as members, plus a failure_ string and an optional certificateExpiry_. Each check stores its result there, and the take functions hand it back once through std::exchange, which clears it. That matches the "then forgotten" contract in HostProbes, so a reason never carries over into the next check. For the plain TCP checks I copy tcp_.takeFailure() into failure_ after each call. I still need to confirm that TcpProbe has takeFailure and that it resets it. The web and TLS checks need a timeout. The constructors already take a LiveConfig, so I keep a reference to it as cfg_ in both constructors and read connectTimeout() at call time, so a live config change applies to the next check. That means a cfg_ member initialised in the same place as tcp_. Both checks also get std::time(nullptr) for the expiry comparison, and that needs chrono and ctime. The web check gets a milliseconds duration, while the TLS probe takes the raw value. I should check that each signature matches.

One edge case: a TCP check leaves certificateExpiry_ alone. It only holds a value if a TLS check set it and nobody took it since, and runProbe takes it after every check, so a stale expiry should not leak into a later result. Another: cancel() has to reach the new probes, or an abort would wait for a hanging web request or handshake. So web_.cancel() and tls_.cancel() go next to the existing tcp_ and png_ cancels.

Tests should pin down a few things. A failed web or TLS check returns its reason once, and a second take is empty. The expiry is returned once and then cleared. A TCP failure now carries TcpProbe's reason. cancel() interrupts a web check that is still running.